The history bench measures the whole-grid export only once, at the very end of a full read, and it reports a single total. When that total goes over the 10 ms a stall may take, nothing tells us which part is slow: reading the grid's texts, building the GBK text, or writing the file. Getting a large grid to export means running the whole read first, which is slow. The bench also never has the viewer open on screen, so painting cost is left out. I want the export time broken down, a quick way to time only the export, and a way to run the read with the viewer visible.

Right now the bench's main starts the simulator and the viewer, runs the read, and prints the stall figures and slow events. At the end it sets viewer->chooseSaveFile so it returns a path in the temporary home, clicks Command8, and prints the elapsed milliseconds with the file size. That one number is all we get. If it goes over the 10 ms stall limit, I can't tell whether the cost is the textMatrix reads from the FlexGrid, HistoryCsvText producing GBK with CRLF and full-width commas, or the QSaveFile write and commit. The viewer is also never shown, so the read is measured with nothing painting.

I'll move the export timing into its own helper, timeExport. It times the real click as before, then runs each stage separately on the same grid. It copies every cell into rows the way exportCsv does, calls history::HistoryCsvText on those rows, and writes the bytes through QSaveFile to the same path. The stage timings are a second, separate run, and they don't affect the measured click. I could have put timers inside exportCsv, but that adds bench code to the product for no good reason. Since HistoryCsvText is already its own function, the bench can call it directly. The helper prints grid.rows() rather than days + 2. That matches what the grid actually holds, and it stays correct when the grid is filled by hand.

I'll add two flags. The first is --shown, which resizes the main window to 1600 x 1000 and calls ShowChild on the viewer before the combo is activated. Then the read is measured with painting included, and the banner line says whether the viewer is on screen. The second is --export-only, which skips the read. It sets the grid to days + 2 rows and fills rows 1 onward the way a read would: "-1" in the tick column, a day count in column 1, and formatted numbers in the other columns. Then it runs timeExport three times. The first run may include one-time costs such as the codec and file creation, so later runs show the steady figure. After that it deletes main, resets core::Windows, and returns before the read starts. That matches how the normal path cleans up.

A few edge cases. Row 0 stays the header row, because the filler starts at r = 1. The second and third runs overwrite the same history.csv, and QSaveFile replaces it. In the stage timing I don't check the return values of open or commit. That's fine for a bench, but it means a failed write would still print a time.

In exportCsv itself, building each QStringList and then copying it with push_back is avoidable work. I'll reserve the outer vector to the row count, emplace each row in place, and reserve the cells to the column count. This doesn't change the output. The benchmark's own copy loop can stay simple, since its only purpose is to estimate the cost of reading the grid's texts.

For tests, the HistoryCsv unit test should cover a row whose last cell has several commas. Each comma has to become the GBK full-width comma A3 AC, the line has to end in CRLF, and the CRLF count and the line-feed count should both go up to five. That confirms no bare line feed slips in. It's probably worth checking that the existing test still covers the tick column being dropped.